The mixer tests cover a volume ramp only when it runs start to finish inside a single mix call. They also cover a ping-pong loop folding only at the loop end. Three things are not pinned: a ramp that is split across calls, a volume change that arrives while a ramp is still running, and a change of a single volume level. A ping-pong pass that overshoots the end and then the start is not covered either. I want tests that fix this behaviour, because clicks and drift in these paths are easy to introduce and hard to hear.

The existing test VolumeFromSilenceRampsUpIn128EqualSteps shows that a voice moves its levelLeft and levelRight toward rampLeftTarget and rampRightTarget over 128 frames, with rampRemaining counting down. A level is the volume times 256, so full scale is 255 * 256. That test only mixes enough frames to finish the ramp in one go, so nothing checks that rampRemaining and the partial levels carry correctly into the next Mix call. Nothing checks either what happens when the volume changes while a ramp is still under way.

For the first test I start a voice from silence with the Settled helper and mix 64 frames. That leaves it exactly halfway: frame 63 at 63/128 of the sample, rampRemaining at 64, and levelLeft at 32640. Then I check both branches from the same state. I copy the Voice, mix 32 more frames to confirm the same ramp continues at (64 + i)/128 with rampRemaining at 32, and then restore the copy. From that restored state I set leftVolume to 0 and mix 200 frames. The expected behaviour is a fresh full 128-frame ramp from the level reached. The per-frame step is derived from the whole part of that level, which is 127. Left therefore falls by 127/32640 of full scale per frame and right rises by 128/32640, starting from 0.5 on both sides. At frame 128 the output must land exactly on the targets, 0 left and the full 1000 right. rampRemaining must be 0 and the levels must equal the targets exactly. That catches both rounding drift and an off-by-one in where the ramp ends.

Restoring from the copy is the simplest way I see to test two continuations from one halfway state without running two separate setups. It is fine here as long as the voice's own fields are the whole ramp state, which I believe they are. That is worth confirming against the mixer.

The second edge case is the smallest change possible. Moving from 100 to 99 on the left and 101 on the right is a difference of 256 level units over 128 frames. A step computed carelessly could truncate to nothing or jump straight to the target. I expect half a level of change at frame 64 and the exact 99/255 and 101/255 at frame 128, checked with EXPECT_FLOAT_EQ.

For ping-pong, PingPongLoopMirrorsOneStepShortOfTheExactImage covers the end fold, and there is a separate test for loops shorter than the step. I want one pass that hits both ends with a step of 1.75 (fraction 0xC0000000) on an 8-frame ramp with loop 2..5. The forward reads should be 0, 175, 350, and then 500 at 5.25, since that position interpolates toward the guard copy of 500. After that, 7.0 lies past the end and must mirror to 5.0 minus 2^-32, giving position 4, fraction 0xFFFFFFFF and direction backward. Going backward, the voice reads about 500 and then about 325. Its next position falls 0.5 + 2^-32 below the start and must mirror to exactly 2.5, giving position 2, fraction 0x80000000 and direction forward. The next output is then 250.

These tests pin existing behaviour rather than introduce any. If one fails, that points to a real bug in the mixer's ramp or fold code, and the fix belongs there, not in the expected values. The tolerances of 0.05 and 1e-3 are chosen to allow float rounding but still catch a wrong step size.